The sensor information report (which fields are read, in what order, and which label, value format and unit each row shows) exists only inside the field setup program's Sensor Info view. The command-line tool's `info` command needs the same report. Today that means copying the field order, string ids and decoding rules, and the two copies could drift apart. The report should be defined once, outside the GUI, so the view and the tool render identical rows. The view's behaviour should stay as it is: the same cells, the same read sequence, and the same error and completion messages.

Today SensorInfoView owns the whole table. A local kStepFields array gives the nine fields read in order, and fieldOfStep maps a step to its field, or 0xFF outside the range. kOutputRowLabels and kSensorRowLabels hold raw string ids (130–133, 147–158). translate() sets unit cells by hand for rows 2 through 6, picking 149 or 150 from lengthUnit. decodeOutputStep and decodeSensorStep then branch on the step number (an if and a switch) to put each decoded value into a particular list and row. The header texts (125–127), the titles (128, 129) and the status strings (134, 135) are also bare numbers.

The cause is that the table's knowledge is split between data and control flow. Which row a step fills exists only in those two decode methods, so no other program can reuse it without copying it. I want to turn the table into plain data in sensorlink: a step-to-field map, and one row record per cell that carries its list, row index, label id, unit kind, the step whose value it shows, and a formatter. The view then iterates rows() three times: once to set labels and units in translate(), once to blank values in clearValues(), and once in onRequestComplete() to fill every row whose step matches. listOf() maps a list enum to outputList_ or sensorList_.

I could instead keep the decoding in the view and expose some callback that writes cells, but that would tie sensorlink to a table-widget shape. Plain function pointers taking the value, the LengthUnit and a text lookup keep sensorlink free of Qt. The lookup is a TextOfId std::function, and the view passes one that wraps uikit::loadString. The sid namespace gets named constants for every id the view used to hard-code, so the magic numbers go away. kOutputRows, kSensorRows and kSteps in the view become aliases of the sensorlink constants, so existing users of those names keep compiling.

Some cases need care. Step 0 (global configuration) feeds three rows: both hardware types and the charge-pump stages in sensor row 7. Step 6 (scaling factor) feeds both the hex row and the gradient row. Matching on row.step covers both without special cases. When the charge-pump text id is 0 the cell is empty, as before. One behaviour does shift: translate() now writes the unit cell for every row, setting an empty string where unitText returns 0, where before those cells were left untouched. Since they were never set, that should be harmless. The length unit now comes from unitInForce() instead of testing lengthUnit inline, but it is the same condition. The error message used to pass fieldOfStep(step) & 0xFF. The uint8_t return makes the mask redundant, and the value is promoted to int in the varargs either way.

Other things have to change with it. The static fieldOfStep and both decode methods come out of the class, and the header includes sensorlink/sensor_info.h for the List type. Anything that called SensorInfoView::fieldOfStep, probably tests or the tool, has to move to sensorlink::info::fieldOfStep, and I still need to look for those callers. The command-line `info` command should then render from rows() instead of keeping its own copy.

Tests should pin down several things. fieldOfStep should return the nine fields in order and 0xFF for -1 and 9. Each row needs the right list, row, label, unit kind and step. unitText should give 149 or 150 for Length depending on the unit, 153 for Hexadecimal, 155 for Gradient and 0 for None, and titleText should give 128 and 129. A full read sequence on the view should produce the same cell texts as before, including the " - magnet" suffix on output configuration and the empty charge-pump cell.